The app context still exposes its LIMS connection string and settings folder as public fields, and it also owns the bench models (employee, rack, station data). Anyone can write these fields directly. The connection state should only be read and written through the context's interface, and the models should live apart from it. Tests should follow this split.

The StatementRunner test currently clears `t.ctx.ConnectionString` directly. It then checks that the fallback to the embedded LIMS wrote the chosen string back into that same field. Other tests also assign `Settings_Folder`, read `Instrument_Id` and call `employee()` or `rack()` on the context. As part of the same refactor, that public state moves behind `setConnectionString`, `limsConnection()` and `setSettingsFolder`, and the models move to a separate `t.models` holder. This test only needs the connection part: clear the string through the setter, then read the resolved value through `limsConnection()`.

I'm keeping the assertions as they are. Exactly one connection must open, and its string must start with `kEmbeddedLimsPrefix`. The context must report that same string afterwards. The command and connection timeouts must stay at 20 and 300.

`limsConnection()` probably returns the resolved fallback rather than an empty value. The rack test expecting "DSN=LAB;UID=bench" after clearing supports this, but the implementation still needs a check. The other test files need the same field-to-accessor update.